Zooming in on the trace views, for amplitude or time, has no upper limit. Repeated zoom-in keeps multiplying the factor, and the views grow past any reasonable pixel size. Zoom-in should stop at the views' largest supported factor, with the zoom-in action disabled there and enabled again after zooming out.

Today on_actionZoom_in_traces_triggered and on_actionZoomT_in_traces_triggered multiply amplitudeZoom or timeZoom by 1.25 with no check. They also always re-enable the zoom-in action, so nothing stops the growth. drawTraces already has a maxZoom, so I'll guard each zoom-in. A step is taken only if zoom × 1.25 stays at or below maxZoom; otherwise the handler returns early and the step counter is not bumped. I want refusal rather than clamping to maxZoom. Clamping would leave a factor that is not a clean power of 1.25, and zooming out step by step would then not land back on 1.0. After a step, zoom-in is enabled only if another step still fits. The zoom-out handlers must re-enable zoom-in.

The test should zoom in 40 times on both axes and then check several things. Both factors must be at or below maxZoom. Amplitude × 1.25 must exceed maxZoom, so every step that fits was taken. Both zoom-in actions must be disabled. Then, zooming out amplitudeZoomSteps times should return the factor to about 1.0, enable zoom-in and disable zoom-out.